The tab control's custom look is one setting shared by every tab control. So the device settings frame only gets its custom colours if some other owner, such as the main view, has switched the look on first. A plain tab control next to a styled one picks up the styling too. Each control should carry its own look. The device settings frame should always appear styled, and other controls should stay plain unless they ask for the look.

Today CEnTabCtrl::EnableCustomLook and CustomLook are static. The header comments say they are shared by every such control, like the platform setting they stand for. Whatever the last caller set therefore applies to all instances. The existing EnTabCtrl test even has to turn the look on before building the control and turn it off again at the end so it doesn't leak into other tests. CTabDlg never enables the look on its frame, so its TabColor depends on whether the main view's panel host ran first. I'll make the look a per-instance member, m_customLook, defaulting to 0. EnableCustomLook becomes a member function and CustomLook a const getter. CTabDlg's constructor enables all five bits on its own frame. I could keep the static and have CTabDlg call it too, but then a plain control created anywhere in the process would still inherit the styling.

Callers of the static form need updating: the test changes to host.EnableCustomLook, and probably the main view's panel host setup needs a check, with TabColor's implementation switched to the member. The new test should build a CTabDlg with no prior main view and expect the frame's TabColor to be (227, 227, 238). A plain CEnTabCtrl built beside it should report its background colour, kPanelHost, as its tab colour.